Holding F9 down to compare the A and B slots makes them flip back and forth over and over, at the keyboard's auto-repeat rate, so the slot you end up on is a matter of luck. A held F9 should swap once, just as one press of the A/B button does.

At present AbController::eventFilter takes every F9 key press that reaches its window. If no modal dialog or popup is active, it calls Swap() and consumes the event. It does not check whether the press is a real one or an auto-repeat. While F9 is held, the system sends a stream of repeated KeyPress events, and each one flips the slot. The fix is to skip Swap() when QKeyEvent::isAutoRepeat() is true, but still return true so the repeats are eaten rather than passed on to the focused widget, such as the line edit. I prefer this to timing the presses or tracking key releases. The flag already marks exactly the events I want to ignore, and it needs no extra state.

The existing test drives F9 through its PressF9 helper. I will add a step after it: send a synthetic KeyPress for F9 to the entry, with autorep set to true. Then I check that the A/B button's text still reads "B", so a repeat does not undo the last swap. The check that nothing goes out over the link stays last.